The flow parser's cache of compiled expressions and regular expressions is capped at 1024 entries and evicts the least recently used one. A configuration with more expressions than that keeps recompiling them, and every lookup reorders the cache. The cache should be able to keep every expression compiled until it is explicitly cleared at configuration reload, so a configuration of any size is compiled only once.

Today tdFlowExpressionCache always has a capacity. Every successful find splices the entry to the front of the list, and an insert evicts the back entry once size reaches capacity. With a fixed capacity of 1024 in the parser, a larger configuration keeps evicting and recompiling. Even when nothing is evicted, each lookup still mutates the list. I don't want to just pick a bigger number, because any limit can be exceeded again. Entries already live until ClearCache, which the plug-in calls on every reload, so an unbounded mode is the natural fit.

I'll use 0 as the unbounded sentinel and make it the default for the constructor. In that mode, find skips the splice, so lookups no longer reorder anything, and insert never evicts. Bounded behaviour stays as it is, including keeping at least one entry. The parser's default should change to unbounded, with its comments updated to match. Tests should check that with capacity 0 inserting many entries evicts none, and that a capacity of 1 still keeps only the entry just inserted.